The update check is still unbuilt: SendUpdateRequest only records itself in the test handler trace, and its timer and connection handlers are empty. We want a real check of the maker's server for a newer version. Tests must never reach that server.

SendUpdateRequest only appends its name to HandlerTrace. TimerVerMaJ_Action and the URLCnctVerMaJ handlers do nothing. To build the check, the request needs a place to send to. Writing the maker's address into WinMain_UpdateCheck.cpp would force every test that runs the check to go out to the real server. So I keep the base as an App inline, UpdateServer. It defaults to MakerServer::pageUrl of "/" and is shown to the user nowhere. ResetState puts it back to that default. The Sandbox then points it at a refused loopback port, so tests hit a connection error, and a test can point it at a local server of its own.

UrlConnection also gets a content size cap, so that a huge answer aborts with TooLargeError. The version file is small. Tests should check three things: a run in the Sandbox never touches the network beyond loopback, a local server's version file is read, and an oversized answer is reported as an error and not parsed.